When the article grid first loads, all cards appear at the same instant, which looks abrupt. The first screenful of cards should instead arrive one after another in a short staggered entrance, and every card should end fully shown. Once that first entrance is over, cards created later as the user scrolls, for example to the end of a 600-item list, must show immediately and not replay the animation. Tests should cover both behaviours.

Today the grid builds its `ArticleCard` delegates and they are at once in their final state. The existing test already hints at an entrance: it waits with `QTRY_COMPARE_WITH_TIMEOUT` for the column x positions "once the entrance is over". What is missing is a staggered appearance that can be observed. I plan to wrap each card in a small item whose type name is `StaggerAppear`, with a `progress` property running from 0 to 1 and a delay that grows by card index, 50 ms per step. With ten cards the last one waits 9 × 50 ms, so right after the tenth card exists its progress must still be below 1.0, and within a few seconds all of them must reach exactly 1.0.

The other requirement is that the animation runs only for the initial batch. A plain per-delegate animation would replay every time the view recycles or creates a delegate during scrolling, and that looks wrong in a long virtualised list. So the screen object, which I reach through the page's `screen` property, gets a boolean `animateCards`. Judging by the test, it is probably true once the first entrance is over. The switch is read per delegate, so cards created while it says not to animate start at progress 1.0. The exact timing of the flip still needs a look.

Tests should pin down three things. There should be ten entrance items after load. The last of them should be mid-animation at first and finish at 1.0. After the test waits until `animateCards` reads true, it jumps to the end with `positionViewAtEnd`, and every built `StaggerAppear` should then be at 1.0. Delegate count should stay at or below 30.